The test that checks a batch conversion keeps going after one file fails (the big source exceeds the file-size limit, the small one should still convert) only runs the batch tool with its default worker count. It never checks the case where several files convert at once. A failure handled cleanly when run alone might leave partial output, a wrong exit code or missing OK/FAILED lines when conversions overlap. The test should cover both one-at-a-time and parallel runs and expect the same outcome from each.

Right now `expectBigFailsAndRunGoesOn` builds one argument list: settings pointed at a nonexistent file, `C3_01=7`, `C1_02=2`, and `C1_03` set to the destination, followed by the sources folder. It runs the batch child once with the given `fileSizeLimit`. It then asserts six things. The child did not hang and exited with 1. The output has a FAILED line for big.wav and an OK line mapping small.wav to small.flac. The destination holds only small.flac. The source checksums still match `m_before`. Because no `--jobs` is passed, only whatever the tool's default concurrency is gets tested. The parallel path, where the big file can fail while the small one is still being written, is never pinned down.

I plan to wrap the run in a loop over `--jobs 1` and `--jobs 2`, using `SCOPED_TRACE` so a failure names which mode broke. That is simpler than duplicating the helper or adding a parameter that every caller would have to pass twice. Two jobs are enough to get both files converting at once, since there are only two sources. The assertions stay the same in both modes, because the user-visible result should not depend on concurrency.

The iterations share the destination folder, so the second run would otherwise find small.flac already there. That could change whether it converts at all, or trip the `Entries` check if the tool writes a differently named file to avoid a collision. I need to remove small.flac at the end of each iteration. The sources are never modified when things work, so `m_before` stays valid across both runs. `ASSERT_FALSE(run.hung)` returns from the whole helper, which is acceptable: a hang in the first mode makes the second moot. Callers using different destinations, such as a separate folder or a same-folder mode, get both modes without changes, though it is probably worth checking that the tool accepts `--jobs` in that form.